The play-file interface repeats logic that already lives in the play store. When a play row is inserted from a file, it sets Quality through Createdby field by field, a copy of what the store does when it writes play info. Moving a file aside to a sibling with another extension is written out three times: rename, delete and the corrupt-file path. The highest drawing number is a bare 0 that only matches the store's drawing base by chance. Each copy can drift from the others. The interface should reuse the store's rules, and its behaviour should not change.

Today `writeInsertedPlay` inserts a row and sets every play-info field itself. Nine of those assignments, Quality through Createdby, match line for line the private helper the play store uses inside `WritePlayInfo`. If a field is ever added to `PlayInfo_type`, the two places will disagree without any warning. `get_max_dbdrawingnr` returns a literal 0. The store treats 0 as the base that new drawing numbers count up from, but it keeps that value as a constant private to its own source file. The interface therefore repeats the number without referring to it.

The clean fix is to make the store's field setter and its drawing-number base public in the store header, then use them here. I will rename the setter to `SetPlayInfoFields` so it follows the exported naming style of `ReadPlayInfo` and `WritePlayInfo`. The header then needs a forward declaration of `TClientDataSet`. `StoreDrawingNrBase` moves into the header as a constexpr, and the store's own definition has to go so there is only one. Copying the field list into a local helper in this file would only shorten the code, not remove the duplication, so I do not want that. In `writeInsertedPlay` the fields Playtype, Category, Drillname and Intro are still set directly, and so are Credate, Moddate and Drilltime after the shared call. Only the middle block changes, and the order in which fields are set does not matter before the post.

The three aside moves share one pattern: build the sibling path with `withExtension`, remove any file already there, then rename. `updateName` and `DeletePlay` use `PreviousVersionExtension`, and `reportCorrupt` uses `UnreadableExtension`. I will add a small local `moveAside(path, extension)` in the anonymous namespace next to `keepPrevious`, and call it from all three places. In `DeletePlay` I turn the early return into a plain `if (exists(path))`. Nothing follows it, so the behaviour is the same, and `forget` still runs first in both cases. In `updateName` the guard stays as it is: the move happens only when the old path differs from the target and the old file exists. In `reportCorrupt` the extension must stay `UnreadableExtension`, because the comment there explains that the previous version may be the last good copy and must not be overwritten.

One edge case is the order inside the helper. The removal has to happen before the rename, because a rename onto an existing file may fail. The helper keeps that order. Its extension parameter also lets a corrupt file and a stale previous copy go to different names. Other callers of the old private setter in the store need to switch to the new name, and I should check the rest of the project for any other copy of this field list.

Tests should pin down the following. A play inserted through `writeInsertedPlay` gets exactly the values of Quality, Nrplayers, Nrballs, Agegroup, Hide, Subcat1 to Subcat3 and Createdby that it had before. Deleting a play leaves its file at the previous-version name and replaces any older file there. Deleting a play whose file is missing does nothing on disk. A corrupt file ends up under the unreadable extension while an existing previous-version file stays untouched. `get_max_dbdrawingnr` equals `StoreDrawingNrBase`.